In the created-puzzle result window, every slot caption sits at the very top of the window instead of just above its own picture. Also, selecting a different puzzle resets the previously selected label's whole palette, so it loses its label colour. Captions should sit centred right above their pictures. Deselecting should restore only the background.

Right now the TCreatedPuzzle constructor places each caption label at y = 0. The x position is centred over the 191-pixel-wide picture through at.x(), but the y value ignores at.y(). Any picture below the first row therefore ends up with its caption far from it. The fix is to derive y from the picture's own position. I set it to at.y() - 16 with a height of 15, so the label's bottom edge sits two pixels above the picture top.

In SelectAPuzzle, the old highlight is cleared by giving the label the dialog's palette wholesale. That discards whatever label font colour was set on it, for example from the configured label colour. Instead I take the label's own palette and copy back only the Window colour from the dialog. The red highlight stays on the newly selected label. The test should check four things: each label's bottom lies just above its picture's top, within a few pixels; it is horizontally centred to within a couple of pixels; its text matches SlotCaption; and a custom label colour survives after selection moves away from it.